Importing an older installation replaces the data folder's job and settings databases and throws the replaced files away, so saved jobs or changed settings there are lost for good. If the program is killed after the import went in, the next start can offer the import again as if it had not happened. An import should keep what it replaced, and once it is in, a start should know it is done. The fault-point test for interrupted database-set operations has to hold to this too, with both outcomes still exact byte for byte.

The fault-point test stops a child process at each numbered fault point of a restore or an import and then compares the data folder with the old or new set. Today it snapshots the folder as a plain map of relative path to bytes and rebuilds it by writing each file fresh. It detects that the operation passed its point of no return when the reported point ends in " remove record". It counts 18 points for an import into a folder with databases, because the record's removal is followed by a removal per kept name, just as in a restore.

With an import that keeps the files it replaced, the tail of the run changes. The kept names are no longer removed, and the record is not deleted but renamed to mark the import done, which a later start-up can notice. That drops three points from the import into a folder with databases, so the count becomes 15, and "done" must also be set when the point ends in " mark the import done". The import into an empty folder replaces nothing, keeps nothing, and stays at 12 points. The restore rows keep their counts, since a restore still removes its kept names.

Two things break the plain byte map. First, the kept names are made by linking each live file before the swap, so at many fault points one file has two names. Rebuilding them as independent copies gives settling a folder the child never left, and settling probably looks at file identity to tell what is kept from what is live, so the result could differ from the real case. I record, for every file, whether it shares device and inode with a name seen earlier, using IdentityOf, and `restoreFiles` recreates second names with `::link` instead of writing bytes. I sort the names before walking them so that "first name" is the same on every run. Second, a kept name carries the time of the import, which differs between the straight run and each interrupted one. The comparison map `files()` therefore rewrites that part of the name to a fixed "<time>" placeholder, so the new set (which now includes the kept files) compares equal whatever second it ran in. The sameAs data matters only for putting the folder back, not for comparing.

I considered just removing the kept files before comparing, but then the test would no longer show that an import keeps what it replaced, or that an interrupted import undone leaves none of them behind. Comparing under a normalized name covers both.

The inline QProcess launcher moves to a shared helper, RunDatabaseSetChild returning a ChildRun, because the import window test also needs to kill an import partway and check that the next start does not offer it again; both tests should start the child the same way. The header comments need to say that the record's removal is an import's rename and that only a restore removes kept names.

What the test must pin down: at every point, settling gives either the whole old set with the undone message or the whole new set plus the kept files and no message; the straight start agrees; and hard links survive the round trip through the snapshot so settling sees the folder as the child left it.